The ZIP launcher code mixes Spanish and English names. Its script builder and several locals and parameters (the game folder, the refusal message, the emulator command line) carry Spanish names, while the surrounding code and comments are in English. This makes the code harder to read and search for contributors who work in English, and it does not match the rest of the project, which is moving to English identifiers. The wanted outcome is English names throughout this code, with no change at all to the launcher script it writes or to how it behaves.

Today AutoZipLauncher builds a shell script as a list of lines in a static function called lineas. It shell-quotes the temporary game directory into a local named juego and the zip path into zip. It builds one quoted refusal message into rechazo and reuses it in two places: the listing check that rejects absolute paths, ".." components and links, and the later find check for links that were unpacked anyway. mame_GeneraLanzadorZIP takes the command line as sLineaComando, splits it with CommandLine::words, and resolves the first word through CommandLine::programa before it hands off to write, which joins the lines with bare line feeds.

The need here is readability, not a defect. Spanish identifiers sit next to English comments and English neighbours such as shellQuote, tempDir, zipDir, scriptPath and write, so the file reads unevenly. I rename lineas to lines, juego to game, rechazo to refusal, and sLineaComando to commandLine. CommandLine::programa becomes CommandLine::program. That last rename belongs to the CommandLine code itself, so its declaration, its definition and any other callers still need a look to make sure they change together.

I keep the change to C++ identifiers only. The shell variable propio and the "Finalizando"/"Finalizado" echo text are part of the script the launcher writes. Changing them would change its output, which is a separate decision from an identifier cleanup. I also keep mame_GeneraLanzadorZIP under its current name. It is the public entry point, and renaming it would spread to every caller for little gain in this pass. The header has to follow: the declaration of lines and the commandLine parameter name, including the comment that mentions sLineaComando, so that the comment still names the real parameter.

The edge cases are all about not altering behaviour by accident. The arg calls have to keep their argument order. In the refusal line, zip, the quoted pattern and refusal fill %1, %2 and %3. In the cleanup line, game and refusal fill %1 and %2. The unzip line must keep zip before game. The regular expression literal stays byte-for-byte the same. A rename that slipped into a string, or swapped two arguments, would silently change the generated script, so I check each arg call against its placeholders.

Other code probably calls lineas directly, most likely tests that inspect the generated script, and they need updating to lines. The tidying in the list-import tests and in ProcessWatch follows the same English-naming direction but is independent of this file. A build across the whole project is the real check that no old name is left behind.

For tests, I want the script output pinned. For a fixed AppState, short name and word list, lines should give exactly the same strings as before. That covers the refusal text, the propio handling, the pattern, and the trailing line feed added by write. mame_GeneraLanzadorZIP should still resolve the first word through the renamed program lookup, and it should still report failure through error for a short name that is not a plain file name, as the header describes.